The window tests each carry their own copies of the same small rituals: a local helper that clicks settings choices and then Yes, and a dig for the game clock by object name so they can fire its "ticked" signal by hand. The end-of-game test and the repaint test both do this, and a demo program builds its main window separately. These copies drift and clutter the tests. I want the tests to share one kit for opening the game, choosing settings and stepping a tick, so each test reads as what it checks rather than how it pokes the window.

In this end-screen test, a file-local Choose function takes an OpenedGame and a list of object names. It clicks each name in table.settings() and then clicks "yesButton". Each ending's setUp lambda calls it. The test slot looks up the TickClock child named "gameClock" and calls QMetaObject::invokeMethod(clock, "ticked") twice: once directly, and once inside WhileModal to catch the end screen. The header comes from "modal_window.h". The repaint test repeats the click-then-Yes pattern inline and looks up the clock the same way. So the knowledge of how to drive a settings choice and how to fake a tick is spread across tests.

The shared header is moving to tests/kit/opened_game.h, and OpenedGame there gets a Choose member that does exactly what the local helper did. I switch the include, delete the local Choose, and write main.Choose({...}) in each setUp. Making it a member rather than a free function fits the kit's existing Open, which already hangs off OpenedGame. For ticking, I call Tick(main.table) in both places instead of fetching the clock. Tick is probably a kit helper that does the same invokeMethod on the window's clock, but I should confirm its exact behaviour in the kit. The local clock variable then goes away. Keeping the "ticked" invocation is what matters. Calling a game-step method directly would skip whatever the window does around a tick, and the end screen is raised from there.

Ordering still matters. setUp runs before SetTimerEnabled(false), and the first Tick must still paint the ended board before the second Tick opens the modal window. Only the spelling of those steps changes. The kit also drops the P1Left-style control constants in favour of a player_keys header, and OpenedGame now takes an optional seed that defaults to 1. This test uses neither, but the keyboard test and the demo program need updating alongside it.

The test's assertions stay as they are. The ended board and panel must still match what shows behind the end screen for each of the four endings ("collision", "bite to death", "next level", "campaign won"). If Tick or Choose behaved differently from the old code, these comparisons or the shown check from WhileModal would fail, so the existing test already pins the refactor down.